The pointer document mixes two jobs. It holds the record of a published file (its URL, the size before encoding, the ordered transform filters) and the rules for that record's file form. It also sends, fetches and writes pointer files. Nothing can read or inspect a pointer record without the whole send and fetch machinery: temp stages, publish roots and error bookkeeping. The record and its load and store rules should stand alone so other code and tests can use them directly. The file format and every existing check on reading must stay exactly as they are.

Today CPointerDoc derives from CObject and owns everything itself. Its members m_url, m_size and m_filters are the record. Serialize writes the magic bytes, the size, the URL and a counted list of filter objects. On load, Serialize rejects a wrong magic and any URL byte below 0x20. LoadFilters then accepts filters only from kTransforms, in chain order and each at most once, and MixesEncryptions refuses a list holding both the Simple pair and the Strong filter. ReadFromFile turns a format error into the "Bad File Format!" URL with ERROR_INVALID_DATA, and any other archive error into its system error or ERROR_GEN_FAILURE. The filter helpers also live on the document: AddFilter, FindFilter, FindFirstFilter, DeleteFilters and the two description getters.

None of that depends on sending or fetching. I want to move it into a base class for the record, declared in pipeline/PointerRecord.h, and make CPointerDoc derive from it. The header comment describing the ".qvr" layout moves with it. What stays here is writing the file, building the chain from settings, the encoding run and error recording. One other option is a record held as a member, but then every use of the filters would go through an extra object and the `FilterList` name used by InsertTempStage would need qualifying. Inheriting keeps those call sites nearly unchanged. The members become private to the base, so this file and the send code reach them through accessors. Filters() is the mutable list, used by PublishUncompressed's erase_if and by DeleteFilters. GetFilters() is the read-only view, used by RunEncoding and DetachSources. SetUrl and SetSize replace the direct writes in Send and RunEncoding.

Reading becomes a call to a base Load(file) that returns the error code, which ReadFromFile stores in m_error. Load has to keep the old behaviour exactly. It clears the filters first, maps format errors to ERROR_INVALID_DATA with the bad-format URL, maps other errors to the system code or ERROR_GEN_FAILURE, and leaves no partial filter list after a failure. The old code cleared the filters before trying to open the file. I keep that for the open-failure path by calling DeleteFilters(Filters()) before RecordError, so a failed open still leaves an empty chain.

Several things need care. The destructor goes to default, since the base owns the unique_ptr list. The virtual helpers, such as AddFilter, FindFilter and the description getters, were overridable on the document. Probably some test doubles override them, so they must stay virtual in the base with the same signatures, and any mock overriding them needs a look. The includes for array and cstring go, because the magic comparison and the transform table leave with the serialization.

Other code also has to change. The header swaps framework/Object.h for the record header and drops the forward declaration of CFilter and the initializer_list include. The send source swaps its direct member writes for accessors. Any code calling Serialize on a CPointerDoc should now find it on the base, which still needs checking, and the build files must pick up the new source.

Tests should pin down the unchanged behaviour through both the record and the document. A stored record should read back to the same size, URL and filter classes. A wrong magic should give ERROR_INVALID_DATA and the bad-format URL. A control byte in the URL should be refused. Filters out of order, repeated, or mixing Simple with Strong should be refused, and the list should be empty after each failure. A file that cannot be opened should clear existing filters and record the system error. Send should still set the URL to urlRoot plus the name and record the source size.